On this handset family, uploading a file over one of the same name quietly deletes the old file first. If the upload then fails, the old file is gone and nobody was warned. An oversized file is also sent before the phone rejects it. Uploads should check the folder's size limit up front. They should ask before deleting a file being replaced, and keep it if the user says no. Phone files should also be readable into memory so they can be previewed.

Right now UploadFile opens the PC file and reads it into memory. When a file of that name is found (overwrite, or FindFile in the folder), it is deleted before the new one is sent, because the handset has no rename command. That delete is silent, so a failed transfer loses the old file. Nothing compares the size to the folder's maxUploadSize. Also, GetFolderList clamps a negative entry.maxSize to 0, which would read as "nothing fits" once a check exists. I'll map negative to INT32_MAX instead, so the handset decides in that case.

I'm adding a private AskReplace helper. It shows a Yes/No warning that defaults to No and says the old file is lost if the upload fails. Answering No returns kFileExists, 125. Before reading the file, I stat its size and call phone::ShowIfTooLarge. On refusal I record the limit and size in m_lastRefusal and return 123. If the bytes actually read differ from the stat size, I check again. The header comment needs to describe all of this. I'm also overriding the new ReadFile, because the base class returns kNotSupported.

Tests should cover these cases:
- a file just over and exactly at the limit
- a negative limit
- answering No leaves the phone file untouched
- answering Yes deletes it and then uploads